The connection-record test helper no longer builds, because the video bitrate allocator factory dependency can no longer be created from the generic logging wrapper alone. The test should build again and keep tracking when that factory is released, like the other dependencies.

Every other dependency in `ConnectionRecord` is wrapped so its release gets logged under one of the `names` entries. The video bitrate allocator factory is the only one made straight from `Logged<VideoBitrateAllocatorFactory>`. That worked while the interface had nothing to implement. Now `CreateVideoBitrateAllocator(const VideoCodec&)` probably has to be overridden, which makes the bare wrapper abstract, so `make_unique` fails. I follow the existing pattern of `LoggedTaskQueueFactory` and `LoggedNetworkControllerFactory`. I add a small subclass that inherits the `Logged` constructor and overrides only what is required. I use it for `names[5]`. I don't give the interface a default body instead, because production factories should be forced to implement creation.

Returning nullptr is fine here. The record exists to observe lifetime, not to allocate bitrate. Since `PeerConnection` now substitutes the builtin factory only when none is supplied, the test's factory is the one kept. A test should still pin down that this factory is released and logged under its name, alongside the other dependencies.